When a trim or still capture fails, the user sees only a generic error alert, and the cause appears only in the log. Routine tool events ("cancel", "No selected Movie.", button actions, worker output) are logged at info level and clutter the output. I want failure alerts to show why the operation failed, and routine chatter kept out of normal logs unless someone asks for it.

At present TrimEndReport::finish takes the failure text as `error`. It logs it with qWarning("Trim failed: …") and then raises a Critical alert that carries only warningTitle and errorMessage, so the user never sees the reason. A cancelled run also prints "cancel" via qInfo. I will rename the parameter to `reason` and pass it to prompts.showAlert as an extra argument. That probably means TrimPrompts::showAlert needs an optional detail parameter, which still needs a look. The warning moves into TrimRunner's thread lambda. It fires only when the result is Failed and logs worker->errorText(), which may be fuller than the failureReason() string the dialog receives.

For routine messages I am declaring a file-local "orv.videotools.tool" category at QtInfoMsg and switching "cancel" to qCDebug. Debug output from that category is therefore hidden by default but can be enabled through logging rules. I prefer this to deleting the lines outright. The capture views need the same detail passed through, and prepareSave and StillCapture::start will report an error string. A test should check that a Failed result produces a Critical alert carrying the reason, and that a cancel produces no alert.